In hint mode, a learner who has already typed a character into a Restoration's gap can still ask for a hint. The hint should be refused once any character has been judged: no hint counted, and the task order left unchanged. Otherwise already-judged input gets undone.

In a Restoration task started with kModeHint, gapCharacter feeds a character into the gap, and that character is judged at once. Calling modeSign afterwards is how the learner asks for a hint. As far as I can tell, nothing stops the hint path once judging has begun. That probably lets a hint be granted, which bumps hintsUsed, reorders displayOrder, or moves the attempt out of AttemptPhase::Task. I still need to read the engine's hint handler to see exactly which of these happens. The fix I want is a guard in the hint handler on whether any element of the current task has been judged. Gating on the phase alone is not enough, because the phase stays Task throughout.

The new test starts in hint mode with two tasks and a restoration, types 'a', then signals for a hint. It checks three things: the phase is still Task, hintsUsed stays 0, and displayOrder[1] is still 1, so no reordering happened. The existing hint tests, where no character has been typed yet, should keep passing.